Password hashing lives inside one command family, so only that family can check or make password hashes. Another family (a directory family is coming) needs the same work. Every family should share one hash pool through the service context, without including the service itself.

Today the hash queue, m_hashes, is a member of one command family and sits last there, so no hash result comes back to a half-destroyed object. The families reach the service only through CServiceContext, which exposes the store, sessions, counters, throttle and clock. Nothing there exposes hashing. A second family would need its own pool, or it would have to reach into the first family. Either way the work gets split or the two families get coupled.

I will move the pool to the service, add a pure virtual hashes() to the context next to throttle(), and forward-declare CHashQueue so the interface stays light. The service has to include the header, implement the override and hold the queue. Destruction order matters. The queue must be declared after every family unique_ptr, so that it is destroyed first and no result lands on a family that is already gone. The new directory family pointer also goes before it. The family that held the queue must call context.hashes() from now on. A test should check that a login still verifies a password through the shared pool, and that tearing down the service while hashes are still in flight does not crash.